Whenever the recent-files menu is refreshed, every numbered entry is torn down and rebuilt, even if the list has not changed. Reopening the file that already heads the list is common, and it still causes a full rebuild of the menu actions for no visible effect. A refresh should leave the menu untouched when the list and its entries are already current. When the list really changes, or the menu was replaced, the entries should still be rebuilt correctly.

Right now `RefreshRecentFileMenu` finds the `cmd::FileMruFirst` action and the menu that holds it. It deletes every extra recent-file action with `deleteLater`, reads `m_app->recentFiles.Names()`, and then either disables the first entry with the empty-list text or relabels it and inserts one new action per remaining name. The old entries are removed before the names are even read, so a refresh with an unchanged list still destroys and recreates every action. Opening the file already at the top of the list is exactly that case.

I plan to remember the names last shown and the first action they were applied to. I'll read the names first and skip the refresh when four things all hold: the remembered first action is still alive, the list is non-empty, it equals the remembered list, and the first action's text still matches what it would be set to. The first action is held in a `QPointer`, so if the menu is rebuilt and that action dies, the check fails and a full refresh runs. Checking the text catches anything else that relabeled that action. I leave the empty list out of the shortcut, because it only needs one text and enable change and isn't worth special handling. I'll move the entry label format into a small helper so the comparison and the build produce exactly the same string.

Before rebuilding I clear the remembered first action, and I set it and the names only once entries have been built. An early return because the first command is missing therefore leaves no stale state. The new header members need comments. A test should confirm that opening the head file leaves the same QAction objects in place, and that a changed list still produces correct, correctly numbered entries.